The control panel still offers a single device per direction through two drop-down lists. The driver, however, can now stream several listed devices a direction, including "what other programs play" loopback, so the panel can neither show nor edit that list. Users should be able to check any number of playback and recording devices, order them, see which mode each checked device actually runs in and whether it is bridged, and keep listed devices that are unplugged. The tests must describe this behaviour so the panel and the stored list stay in agreement.

Today the dialog has thirteen controls in a 239 by 185 unit template. IDC_OUTPUT_DEVICE and IDC_INPUT_DEVICE are combo boxes, and a static, IDC_STREAM_STATE, reads "Streaming now: output exclusive". Picking an entry writes one ID to RenderEndpoint or CaptureEndpoint, and choosing "System default" deletes it. The test TemplateAndEndpointLists pins exactly that. The driver, though, already reads the RenderEndpoints and CaptureEndpoints lists, so the panel is the part that lags. The panel needs list views with checkboxes, each with Up and Down buttons. The template grows to sixteen controls at 289 by 297, with list views 1005 and 1006, buttons 1009 to 1012, and the mode combo 1007. The state static goes away, because each checked row now carries its own mode in a second column.

The test helpers have to change first. stored() reads only REG_SZ, so it has to accept REG_MULTI_SZ as well and join the entries with " + " so a whole list compares as one string. I shrink the byte count handed to RegGetValueW by two characters. That way a truncated or unterminated value still ends in a double null, which the walk over entries relies on. I also need a storeText helper that appends the extra null for a multi-string. A rows() helper renders each item as a check mark, the name, and the mode column in parentheses when it is non-empty. With that, one string captures order, checks and modes together.

I am rewriting the endpoint test as table-driven cases, each starting a fresh dialog. The cases cover checking two outputs, moving the headset above the default, and unchecking back to the default alone. The default alone counts as no list, so the value is removed and no reset follows. Another case starts from a single CaptureEndpoint. It must appear checked and first, be replaced by a list once anything changes, and leave CaptureEndpoint deleted. It also covers moving through Up and Down, a Down that changes nothing, and adding a loopback stored as "loopback:" plus the speakers' ID. A stored "{gone}" entry must stay in place, marked "(not connected)". Unchecking everything must delete the list.

For what the host is told, I compare the stored choice at open and at close, as list plus single ID. A reset is asked for only when they differ, and it comes before the buffer-size change. I also check the driver log for the "endpoint changed: asioMessage(ResetRequest) returned 0" line. Releasing the driver before reading the log ensures the log is complete.

The mode test now sets up what init bound: endpointId for each direction, plus one extra capture device that is a loopback of the speakers. With the driver running and bridging, checked recording rows should read "(exclusive, bridged)" or "(shared, bridged)". I am storing the entry as "LOOPBACK:DEFAULT" in upper case on purpose, so matching stays case-insensitive. The speakers' loopback row is then checked live and shows the bridged extra's mode. Once stopped, the bridge note drops. A checked device that init did not bind reads "(not in use)". Toggling a check on and back off must not count as a change.

On the driver side, "default" becomes a real list entry resolved through GetDefaultAudioEndpoint at its position. listedBefore therefore has to compare resolved device IDs instead of the raw entry text. Otherwise "default" and the default's own ID would both stream. That comparison now runs after activation, and the log message changes to "listed already". The endpoint tests need that wording and a new case covering it.